An object given an extreme position, speed or acceleration can be pushed past the largest float during world updates. Its position, direction, speed or acceleration can then become infinite or not-a-number. That poisons later frames and gives serialized text that may not read back to itself. Such motion should be refused and logged, so every value stays finite and serialization round-trips.

Each world update moves objects by their velocity and probably also adds acceleration into that velocity. Nothing stops either sum from overflowing. I have two cases in mind. One object starts at 3.4e38 on both axes with speed 3e38, so one step takes its position past the float range. The other has 3e38 acceleration on both axes and is still small, so repeated frames drive its velocity to infinity and its position after it. Once a value is infinite, a normalized direction or inf minus inf can easily turn into NaN, and the mess spreads. I will refuse a move whose resulting position is not finite and log it from WorldManager::moveObject. I prefer this to clamping at the float maximum because the object keeps its last good state. I also need to keep velocity and acceleration from overflowing, not just position. The exact code path for that still needs a look.

The test should run both cases for 30 updates. It checks that position, direction, acceleration and speed are all finite. It serializes the object, deserializes that text into a fresh object and expects identical text. It also expects the exact log line, "WorldManager::moveObject(): Object 0 (Object), a position that is not finite. Ignored.", with its double space.